Several test sources don't match what the project's code formatter produces. Some initializer lists and expressions are wrapped by hand, in a different style from the formatter's, and at least one table entry runs past the configured column limit. A format check over the tree therefore reports differences, and anyone who runs the formatter locally picks up unrelated churn in their own changes. I want these files to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

This file holds table-driven tests for the slider, the scroll box and the fader. Each table is a constexpr or const array of aggregate cases. Most entries fit on one line. The longer ones are wrapped by hand: the first several fields sit on one line, and the rest carry onto a second line indented to line up under them. That looks reasonable, but the formatter does something else. Once a braced aggregate entry has to break, it puts every element on its own line. Short tables whose entries all fit, such as the rounding cases in DragValueIsRoundedAfterEachStep and the fader fade cases, get packed into aligned rows. One entry, "disabled axis ignores a NaN pointer", isn't wrapped at all and probably runs past the column limit outright.

The cause is that the code was written by hand and never run through the formatter, or was run under an older configuration. The fix is to run the formatter and take its output whole, not to hand-tune the wrapping. If I adjust a few lines myself, the next run of the formatter will just redo them. The other test files and the shared helper header show the same pattern: hand-wrapped calls like the drawQuad helper, the long boolean chain in same(), the kSpecial array in OpReader::number(), and several case tables. They get the same pass, so the whole set ends up consistent at once.

The result is taller in places, with some entries spread over nine lines. The rows in the packed tables also depend on element width, which makes them a little odd to read. I'll accept both. Fighting the formatter with clang-format off regions or trailing-comma tricks would make the tables unpredictable to edit. The point is that running the tool gives no changes, not that the layout looks good.

The thing to watch is that only whitespace and line breaks move. A few entries are sensitive. The "fraction computed in double" case depends on 16777217.0 and 16777221.0 staying exact. "fraction rounds to one in float" depends on 1.0 - 1e-12. The in_double expression in the rounding test has to stay the same chain of static_casts, and only its break point changes. The explanatory comments above those two cases must stay attached to the entry they describe, and the formatter keeps them in place. The volatile product and unfused statements must stay separate statements, because they are what forces the unfused 32-bit rounding the test compares against. The formatter doesn't touch them.

Nothing outside formatting needs to change. No identifiers, values or test names move, so SCOPED_TRACE output and failure messages read the same as before. If the formatter configuration itself needs a look, that is a separate question. Here I'm only making the sources agree with the current configuration.

For verification, nothing new needs pinning down by a test, since behaviour doesn't change. What matters is that the existing suite still builds and passes with the same cases, and that running the formatter again over these files produces no further edits. A quick read comparing tokens should confirm that every case table still has the same number of entries in the same order.